When the debugger's disassembly view asks for instructions before an address, the rows that come back are often wrong. Decoding forward from a fixed distance back can start in the middle of an instruction. The walk then drifts and never lines up with the requested address. The instructions shown just before the current location should be real ones that end exactly at that address whenever possible.

In `DapSession::disassemble`, a negative `skip` makes the code pick a point `-skip * 4` bytes before `cursor`, clamped at `segmentBase`. It decodes forward from there and keeps every row whose `next` does not pass `cursor`. Instructions have variable length, so that start point can fall mid-instruction. The walk then stops short of `cursor`, and the rows before the address come out misaligned. Nothing checks whether the walk actually landed on `cursor`.

I'll try several start points and take the first walk that ends exactly at `cursor`. The best candidate is a line start from the source map, since it is a known instruction boundary. I'll add a lookup for the nearest stored line start at or below an address. I only use it if it lies in the same 0x30000 segment and within 64 bytes below the floor, so the walk stays short. After that I try the floor and up to three bytes below it, without going under `segmentBase`. If no walk lands, I keep the first one, which is still decoded from the line start or the floor. Tests should cover three cases: a floor that falls mid-instruction now lands when a line start is nearby; it lands through a shifted floor when none is; and a floor at `segmentBase` does not underflow.